Zero-crossing analysis over long records does more allocation than it needs. Each call to PeakStat::ZeroCross copies the whole analysed range into a scratch slope buffer and differentiates all of it, though only samples inside waves are ever read. Ranking then builds a second full copy of the wave list, and the wave list grows without any reserved room. I want ZeroCross and RankWaves to stop making these range-sized and list-sized copies. Every wave property, including the slope maximum and the ranking order, must come out bit-for-bit as it does today.

Today ZeroCross first finds h0 and returns early if any sample from h0 + 1 through i2 is missing. It then copies d[i1 .. i2] into a vector and runs Differential2D with m = 3 and slopeSpacing over it. If that call fails, it fills the vector with core::MissingValue. The Describer gets this vector together with i1 and reads it through Slope(i) at index i - i1. So every call allocates and differentiates the full range, while only samples inside waves are ever read. RankWaves sorts (key, index) pairs, copies the waves in ranked order into a fresh vector, and copies them back. Waves is cleared and then grown by push_back as waves are found.

For the slope, I can compute each value where the Describer needs it, using a single-window form of the same formula. That helper, WindowSlope, sums k times (center[k] - center[-k]) for k = 1 .. m, divides by the sum of k² over -m .. m, and then divides by spacing. The results must match Differential2D exactly, not only to within a tolerance. So the order of arithmetic has to be the same as Differential2D's, and I still need to check that function line by line. Keeping the full-range pass but reusing a buffer would still do work for samples that are never read, so I prefer the on-demand form.

The missing-value edge cases decide when Slope returns MissingValue. Samples h0 .. i2 are all present, and the ones in the range before h0 are missing. So a 7-sample window is whole exactly when i - 3 >= lo and i + 3 <= hi. In any other case I return missing. I am assuming Differential2D also gives missing for windows that touch a missing sample or run past either end of the range, but I have to confirm that. The old fallback, where a failed Differential2D filled everything with missing, is probably triggered by a non-positive spacing. I cover that with !(spacing_ > 0), which also catches NaN, but I need to check what else makes Differential2D return false. Since the Describer no longer needs the slope span or i1, it takes d, lo, hi, DTsec, the spacing and the method.

For RankWaves I keep the stable_sort of pairs so that ties keep their order. Then I apply the permutation in place: position i takes order[i].second. I walk each cycle with one spare copy of its first wave and mark positions in a done vector. When the source index comes back to the cycle start, I write the spare there and close the cycle. Fixed points cost two copies, out to the spare and back, which does no harm. This replaces a full second vector of waves with a vector of bools.

Before the scan, I count the crossings in the chosen direction from h0 to i2, using the same comparisons as the crossing rules: below then at-or-above L going up, above then at-or-below L going down. Waves reserves that count. It only sizes the buffer, so an off-by-one does not change any result.

The test I want builds an irregular noisy record with a leading gap inside the range and analyses it from i1 = 5 to 390 in both directions. It runs Differential2D (m = 3) on that range independently. For every wave it checks that dp equals the largest present slope strictly between the wave's crossings, compared with exact equality, or that dp is MissingValue when no slope in that span is present. That fixes both the formula and the window bounds. The existing test that the slope keeps its unit when every second sample is analysed should keep passing, and the ranking tests should show that ties stay in the same order.